The intake-cycle tests that run a table of cases repeat the same four-step preamble at the top of every loop. Each case bumps the company code, reseeds the shared resource row, and forgets any saved answer an earlier case left in the shared CNPJ folder. The only explanation of why the last step is needed sits in one copy of that preamble. Each new table-driven test copies the steps again and can drop one without anyone noticing. I want each case to start from a fresh company in one well-named step, with the reason documented once.

Today four table-driven tests in the IntakeCycle fixture open each case by incrementing `company`, copying it into a local `code`, calling `seedResource(resource)` and then `forgetSavedAnswers()`. The fourth of these matters and is easy to miss. The tests share one folder across every company code, so a saved answer left behind by the previous case would look uncommitted to the next case. That would make the next case recover from the wrong copy. The comment explaining this appears only in the fault-at-the-third-document test. The others repeat the calls without saying why.

I'll add a protected fixture helper that does those three steps in that order and returns the new code. Each loop then reduces to `const qint64 code = nextCompany();`. The comment about the shared folder moves onto the helper, so it covers every caller. Another option is to put the reset in SetUp, but that runs once per test, not once per table row. The repeated steps belong to the row, so a per-row call is the right boundary.

Order matters. `company` has to be incremented before the helper returns it, and the resource row is reseeded before stale answers are forgotten, exactly as the loops do now. I'm keeping that sequence unchanged so the tests behave as before. Calls that some loops make right after the preamble, such as `service.clearRequests()`, stay in the loops because not every test does them. Folding them into the helper would change what the fault-at-the-third-document test sends. Test-only helpers like this one are probably fine without their own test.

This sits next to other work in the same area. The DFe service interface drops `DescompactarXMLZip` in favour of a pure `DescompactarXMLZipUtf8`, and the counting and scripted test doubles now override only the UTF-8 form. The saved-answer check in ThreadXML now parses with `tryParse` and treats a null document as "no answer". The tests I'm touching exercise that saved-answer path, so the per-case `forgetSavedAnswers()` has to stay reliable. No test outcomes should change, and each case should still receive its own company code.